When a read is asked again after a shape that got no reply, the chooser can still pick a new shape that pulls in registers that were asked beside the wanted ones in that silent try. Any of them may be why nothing came back. They should count as unusable for the re-ask, even ones that answered before. Otherwise the re-ask can fail the same way again.

Today the prefix count `bad` marks a register outside the wanted span (`beside`) as unusable only when `MayAskBeside` rejects it or it is `singledOut`. Nothing looks at the try that just went unanswered. So when `f.reask` and `f.unanswered` are set and `f.tried` names the range that heard nothing, the chooser can hand back a shape that reaches into those same beside registers. A register that answered before still passes `MayAskBeside`, so its good standing lets it back in. I want to flag it instead. A register is a silent-beside one when it is beside, we are re-asking after an unanswered try, `f.tried` is present, and the register lies in [`tried->first`, `tried->first + tried->n`). That adds to `bad` the same way an untrusted one does. The `apart` and `unknown` counts stay as they are.

I keep it in the chooser rather than changing `RegisterStanding` or marking registers `singledOut`. The silence is only a suspicion about one shape, not a fact about each register, so it belongs to this one choice. Wanted registers inside `f.start` to `end` are never beside, so they are unaffected. Tests should pin two things. After an unanswered {2,2} in ".aa.a.", the chooser gives {1,2}, skipping what was beside before. After an unanswered {1,3} in "x.aa..x", it returns no shape at all, even though those registers answered earlier.